The log capture used in tests records each line's level, tag and text but not which thread wrote it. Now that repair can hash files ahead on worker threads, a test needs to check that the main, judging thread logs exactly the same lines in the same order whether one thread or several are used. It also has to leave out the thread pool's own chatter, which names workers and addresses.

Today the capture's Write takes the mutex and stores a Line holding type, function and text. Its accessors count lines by text or join every line as "function: text" in arrival order. That joined output mixes every thread's lines in whatever order they interleave, so two runs with different thread counts can never compare equal. I will record std::this_thread::get_id() in each Line when it is written. Write runs on the logging thread, so that is the right moment. Then I add a const accessor that builds the same "tag: text" form from only one thread's lines, keeping their order.

The pool's own lines may run on the calling thread too, and they name workers and addresses that differ between runs. So the accessor also takes an optional text and drops lines whose tag contains it. An empty value keeps everything. The accessor locks the same mutable mutex as the others. The repair test should compare the judging thread's lines from a one-thread run and a four-thread run, leaving out "ThreadPool", and expect them to be identical.